The message box's procedure still speaks in raw words. It sends, notifies and decodes parameters as bare integers with casts at every point. Two of its switch cases are the literal numbers 51 and 52, where other controls already name the laid-out and measure codes. Nothing ties a message's parameter to the type it carries, so a wrong pointer or a bool passed as a word compiles without complaint. I want this dialog moved onto the typed message and notice descriptions the other controls are adopting, with the same behaviour, so that mismatched parameters fail to build.

Today the dialog procedure treats every message code as a plain integer. Sends go through FrSendMessage with parameters cast through uintptr_t, such as the image record for kCtlImgSetImage and the procs record for kDlgMsgAskProcs. Notifications go through FrNotifyParent with a uint32_t code. On the receiving side, each case reinterprets w itself: a create record, a notify record, a laid-out record, a measure record, or the text pointers behind the caption and text setters. The laid-out and measure cases are written as 51 and 52, which is unreadable and will silently drift if those codes ever move.

The cause is that the codes carry no type. The other controls in this set, the page control, the edit control and the character-delete dialog, are being moved to typed descriptors. There a code is a constexpr object whose .code field is the number, and it knows its wparam and lparam types. I follow the same pattern so the whole family reads alike. The switch labels become kSomething.code, because a case label has to be a constant expression. The casts give way to the typed parameter accessor, keyed on the same descriptor, so the type comes from the message definition and not from whoever writes the case. I could wrap each reinterpret_cast in a small local helper, but that would still leave the type chosen at the call site. It gains nothing over the shared descriptors, and it would make this file the odd one out.

Report is the one spot that needs thought. It forwards a notice plus an optional word and then maybe destroys the box. I make it a template over the notice's wparam type and take the word through std::type_identity_t. That way the notice alone picks W, and an argument such as 1u or {} converts to it rather than conflicting with it. The button table has a hole at index one for the check box, which sits between button 2 and button 4. It stays an empty notice, and I add a comment so nobody "fixes" it. The checked notice currently passes a bool comparison as the word. I spell it as 1u or 0u so that it matches the notice's declared parameter and does not rely on bool converting to a word. The link notice forwards the child's wparam, typed through the child notice it came from.

SetCaption currently takes a uintptr_t and casts it to a uint16_t pointer. It should take the encoded-text type that the caption messages declare, and read the words from it. The get-checked query forwards its lparam out-pointer to the check box's kCtlBtnGetChecked. That pointer needs to be retyped through kDlgMsgGetChecked's lparam, or the send no longer type-checks. The create case keeps its double dereference, now via the typed accessor. The default branch still compares m->code against kDlgMsgAskProcs, now through .code, so every code at or above it still reaches Control.

Header-wise, I need the include that brings in the framework's typed codes. The message box header probably also has to declare its own messages and notices as descriptors with the right parameter types, and I still need to check that. The caption messages should carry encoded text, set-checked a word, set-icon the image record, and get-checked an out-pointer.

A test should pin down unchanged behaviour. Each button 2, 4, 5 and 6 click yields its own notice and closes the box unless kDlgMsgStayOpen is set. Toggling the check box reports 1 or 0 without closing. A link click is forwarded with the child's parameter. Sending the laid-out and measure codes still reaches Arrange and Measure, which confirms that the named constants equal the old 51 and 52. Caption, text, icon and checked setters still reach the right child.